When a pattern is drawn in the arena, the path is shown as small round dots, and each path point has only a plain circle. It should read like the game's other marching paths, as arrows on the terrain. Each step's circle should also show how far the unit turns at that point.

Today the header declares DrawGroundDots, which places the whiteO sprite at a fixed spacing and marches it with the pulse phase. DrawPathStepInArena draws a full ground circle of kPatternHitRadius at the current point, so it says nothing about the turn between the arriving segment and the leaving one. I will swap the declaration for DrawGroundPath, which reuses the existing marching-terrain-dots helper with the line colour and arrows half a unit to each side. That way the pattern path matches the other paths. I will also add DrawGroundArc, which takes a centre, a radius, a start heading and a signed turn.

The arc is built from ground lines in steps of at most kArcStep, up to kMaxArcSegments. A zero turn gives zero segments and draws nothing, which is fine when the path goes straight on. At the first path point the arriving heading is 0, the pattern's own facing. The turn should be AngleDifference(arriving, leaving), so the arc takes the short way round. The caller in DrawInArena also has to be renamed. Tests could check that the segment count is zero for no turn and clamped for large turns, but the drawing itself is probably hard to check in a unit test.